The month figures take their calendar month from an evaluation-specific guess: the last reading line that names a month, or else the diary's file name. The evaluation should instead use the month and year that the diary file itself carries when it is read. The fuzz harness must keep exercising that path.

Today the fuzz harness calls diaryMonthOf with a fixed path and the entry lines. The current diaryMonthOf walks the entry lines backwards for a month and a four-digit year. If none is found, it falls back to splitting the file name on underscores. The report loader now reads the diary through readDiary and passes the diary's month and year texts. diaryMonthOf shrinks to take those two strings. So the harness would not compile any more, and it would drift from what the program really does.

I will build the month the way the program does. I decode the fuzz bytes, split them into lines, run diaryOf on them with the same path, and pass the result's month and year into diaryMonthOf. Including the diary file header is all the other change this file needs. The existing invariant checks stay as they are. Because fuzz input can carry month or year text that is not a calendar month, an invalid DiaryMonth must still give no weeks and must not crash.